Linearity can only be measured today on one buffer, using the existing code-density call. Our captures often come as several records or several files, and we have to join them in memory before we can get DNL and INL. We need a code histogram that builds up across records and is then analysed once. The analysis should accept either a sine or a ramp input, and either may overdrive the converter at both ends. It should also be able to tell which of the two shapes it was given.

A second problem is in the header. The tone-averaging API documents a call for adding records, but that call is not declared there, so C callers cannot use it.

Today the linearity section has only VRX5200Analysis_Code_Density. It takes one buffer of samples, a bit count and a code format, and fills dnl, inl and a VRX5200CodeDensityResult. Nothing keeps state between calls, so several files can only be combined by concatenating them first. The averager section has a related gap. Its comment describes adding a record: records with no usable signal are skipped, a fundamental that moves sets WARN_RECORDS_DIFFER, and a record with no tone sets WARN_NO_TONE. But no declaration follows that comment; the next comment, for the analysis of the records added so far, comes straight after it. I will add VRX5200Analysis_Average_Add with the signature (averager, samples, sample_type, count).

For the histogram I will use an opaque handle, VRX5200Histogram, like the averager: one per thread, created with bits (1..16) and a code_format, and freed by a Destroy that ignores null. I could add an accumulate flag to Code_Density or let callers pass in their own counts. Changing Code_Density's signature would break existing callers, though, and the handle has to carry more than counts. It tracks out-of-range words, which are judged against the first word's upper bits, so that state has to live somewhere. Add accepts only int16 and uint16 words, since only integer codes can be binned; doubles get BAD_SAMPLE_TYPE. A refused Add changes nothing. A Counts call returns the 2^bits counts and the number of samples, and either pointer may be null.

The analysis follows IEEE Std 1241 and takes transition levels from the cumulative histogram. For a ramp the level is T[k] = CH[k-1]/M. For a sine it follows the arcsine law, T[k] = -cos(pi CH[k-1]/M). VRX5200_SHAPE_AUTO picks the shape whose transitions lie nearer a straight line. The result reports sine_fit_rms_lsb and ramp_fit_rms_lsb so the choice can be checked, and the winner must be smaller by at least a factor of 2. When neither shape lies within 2 LSB or 1% of the codes of a line, or both do within a factor of 2, the call returns UNKNOWN_SHAPE and the caller has to name the shape.

Overdrive puts the excess counts into the end codes, so first_code and last_code (the lowest and highest hit) are not measured. DNL covers the codes between them and INL covers their transitions. Codes in that range that were never hit count as missing, with DNL -1. The output arrays have 2^bits entries in offset-binary order. Each INL value sits at the transition into its code, and entries outside the measured range are 0. Fewer than four measured codes returns CODES_NOT_COVERED. The result also carries out_of_range_samples, the OUT_OF_RANGE and FEW_COUNTS warnings, end-point and best-fit INL extremes, and a version field.

Other files change with this. vrx5200_analysis_c_sizes now reports 13 records, adding VRX5200ToneOptions, VRX5200ToneQuality and the new result. The header test compares all 13 and pins VRX5200ToneResult at 1384 bytes and VRX5200ToneConfig at 40, because the Python package and the tool read those records. The result-text test should now run up to ACCUMULATOR_MISMATCH. I still need to check where UNKNOWN_SHAPE and CODES_NOT_COVERED sit among the result codes, and that each has its own sentence.

Tests should cover the following:
- A ramp split over several Adds gives the same DNL and INL as the same samples added in one call.
- An overdriven sine gives end codes that are excluded from the measured range.
- Auto mode picks the right shape for both a sine and a ramp, and returns UNKNOWN_SHAPE on an ambiguous input.
- A refused Add, including one with doubles, leaves the counts unchanged.
- Words with stray upper bits raise out_of_range_samples.
- A skipped code shows DNL -1 and is counted in missing_codes.